Once the copy finishes, the splash keeps repainting the whole window every time the time-driven progress bar moves by a pixel, which can be as often as once a frame during the wait for the splash time to run out. Each repaint presents the entire window, so this burns far more work than the waits themselves. After the copy, the bar should be shown only in coarse steps, roughly every half second. During the copy it should keep its current per-frame pace.

Today WaitOutSplash loops on PumpSplashProgress(0.0f). Inside, a moved bar is painted again when remaining is at or below zero, or when at least kFrameMilliseconds has passed since lastPaintTick. Because the wait always passes 0.0f, the "at once" branch fires on every pump once the clock has nudged the bar. With a 2000 ms splash the bar gains a pixel every 5 ms, so the window is presented at nearly every pump. The fix is to pace the repaint by who calls it rather than by the remaining value. I'll move the body into an internal PumpSplash that takes a pace: a minimum interval plus an at-once flag. PumpSplashProgress keeps the frame interval and still shows the last chunk at once. WaitOutSplash passes a half-second step and no at-once. An uncovered window must still repaint immediately, whatever the pace.

To test this I need to count showings. I'll add a paintCount to CWrapperSettings and bump it at every Paint, including the first one in ShowSplashWindow. The test drives the clock from a thread that advances the counter by 1 every half millisecond. It shows the last chunk once, records the count, then waits out the splash. It checks that running ended and that the paints after that point are at most 1 + waited/500. The +1 covers the final look past the splash time.